The lines benchmark reports a peak memory for nbreport-export --lines that cannot be trusted. The figure is read from the totals for all child processes, so it can be the demo generator's peak, or it can include the benchmark's own memory, which the tool inherits when it is started late. A failing tool run goes unnoticed and still prints a time. The in-process timings also run each step in a block of three, so a busy machine can skew one step against another. I want the printed peak to be the tool's alone, a failed tool run to fail the benchmark, and the timings more steady.

Today main builds or opens the database, opens the connection and loads the departments. It then times the export, the read-back check, the bare query and the bare libxlsxwriter write, each with bench::medianMs over kRuns, which is 3. Last of all it writes a settings file, starts nbreport-export through QProcess::execute and reads getrusage(RUSAGE_CHILDREN). That call's ru_maxrss is the largest peak of any waited-for child. When the database is missing, nbreport-make-demo runs as a child too, so its peak can be reported as the tool's. The tool is also started after this process has prepared the sheet and the cells and written several workbooks. The forked child can count the parent's memory at the fork as its own, which inflates the figure. The exit code from QProcess::execute is thrown away, so a tool that fails fast looks like a very quick export.

I plan to get the peak from the one child directly. A small helper, peakOfRun, starts the program with posix_spawn and reaps it with wait4, which fills an rusage for that pid alone. It returns ru_maxrss in KiB. It returns -1 if the spawn fails, if wait4 does not return that pid, if the child did not exit normally, or if it exited with a nonzero status. That covers a crash by signal as well as an error exit. I could keep QProcess and look for the peak some other way, but QProcess hides the pid's usage, and RUSAGE_CHILDREN cannot separate one child from the next. The arguments become byte strings: the program path through QFile::encodeName, the rest through toLocal8Bit. They are kept alive in a vector while argv points into them. I need to check that environ is declared in this translation unit once spawn.h and sys/wait.h are included. The existing includes may not declare it on every platform.

I also move the tool run to the front. It goes right after the database exists and before OpenConnection, the department query or any sheet preparation. The process is smallest at that point, so nothing large can be counted against the child. The settings file is written there as well. A -1 from peakOfRun makes main return 1, so a broken tool no longer prints numbers. toolMs still times the whole run from spawn to reap with bench::ms, as before.

For the in-process timings, I raise kRuns to 5. Instead of finishing each step's runs before starting the next, I interleave them. Each pass runs the export, the check, the query and the bare write once, and pushes each time into its own vector. That way a slow stretch on the machine lands on all four alike, rather than on the one step that happened to be running. The medians then come from bench::median over each vector. I still need to look at the bench helpers to see whether median over a vector already exists or has to be added beside medianMs. The lines count is still taken from the export's progress callback, and the ratio line still divides the export median by the query and bare medians added together.

The check still reads the export's output file, and that file is written in the same pass just before the check. So the interleaving keeps the order the check needs. The bare write goes to its own file, so it cannot disturb that.

As a benchmark, this has no assertions to pin. I would check by hand that the printed peak no longer changes with whether the demo database had to be made. It should also stay the same when the tool runs first or later. Giving the tool a bad settings path should make the benchmark exit with status 1 and print nothing.